When a target's own text is exactly one reference to a value received from a dependency, its expansion should be marked as received. Today that check is a separate, hand-rolled guess made after expansion. It misses forms the expander itself understands, such as an indexed reference like "${rs[1]}", so those results lose their received mark. The mark should follow what the expansion actually did. Texts that only partly consist of references, such as "${r}${r}", must stay the target's own.

In `TolmString::resolve`, after `resolveStringValue` succeeds, `passesOnReceivedValue` looks at the raw text a second time. It requires a leading `$` or `#`, then `{`, a trailing `}`, and no braces inside. It parses the inside with `Identifier::parseWhole`, looks the name up again with `lookupReference`, and swallows any exception. This duplicates the expander's grammar in a weaker form. Anything the expander accepts that this small parser does not, probably including indexing such as `rs[1]`, silently counts as the target's own value. It also repeats a lookup the expander has just done.

The expander already knows whether the whole text was a single reference and what that reference produced. So I would have `resolveStringValue` report this through an optional out flag, `passesOn`, which it sets only when the text is one reference and nothing else and the value came from a dependency. Then `resolve` tests `fromDependency || passesOn`. Widening the string parser was the other option, but it would keep two grammars that can drift apart. With the helper gone, this file no longer needs the identifier header, and probably not `<string>` directly. I still need to check that every caller of `resolveStringValue` passes null or handles the flag. Nested or recursive calls must not set the flag for an enclosing text that is not a single reference.

The tests should keep the existing cases: `x${r}`, `${r} ` and raw texts stay unmarked. They should add `${r}${r}`, two references with nothing between, which must stay unmarked. They should also add `path("${rs[1]}")`, an indexed received element, which must come out marked.